The test suite has grown tests that overlap. Several check behaviour that other tests already pin down, which makes the suite slower to read and more work to keep up to date. Trim the duplicates so each behaviour is covered once, with no loss of real coverage.

In the policy tests, PolicyNodesContributeTheirNamespacesDeeply builds a CPolicyNode over a tree in which urn:a appears at schema-version 1.0.0 and again at 1.0.1, with urn:b nested between them. It expects CollectNamespaces to fail with OVX_E_CML_VERSION_CONFLICT and the operation text "Constructing policy node namespace object". It also expects urn:b to be in the set by then. This depends on the walk order and on a collection that stops partway, so it is brittle. The namespace version checks are probably better covered through the parser, where the sets' namespaces are checked at other minor and major versions. That is why I drop this test instead of extending it.

Before deleting it, I still need to confirm that the deep walk and the conflict error code are reached by some remaining test. If not, the deletion loses coverage and I should reconsider. The other tests in this file, such as NullNodesReportThemselves, stay as they are. In the other suites I do the same kind of pruning, and move or merge the odd assertion rather than keeping a whole test for it.